The work-folder dialog test checks the chosen folder by reading the text of the "c1088" line edit. That ties the test to how the widget happens to display the path. The test should instead check the folder the dialog itself holds, and keep checking that the field is read-only and that the free-space line is right.

Right now showsTheFolderAndItsFreeSpace builds a WorkFolderDialog for "/tmp" and first checks four things. It compares the window title to "Option". It compares the text of the QLineEdit named "c1088" to "/tmp". It verifies that the same edit is read-only. It compares freeSpaceLine() against SystemInfo().FreeSpaceLine("/tmp"). The folder check goes through a widget found by its object name, so it asserts how the path is displayed rather than what the dialog stores. If the display ever changes, for example to eliding or reformatting the path, the test would probably break even though the dialog behaves correctly.

I'll have the test ask the dialog directly through a folder() accessor returning a std::string, compared to std::string("/tmp"). That matches how freeSpaceLine() is already checked. The dialog class needs that accessor if it lacks one, so that still needs a look. I'll keep the read-only check on "c1088", because that is user-visible behaviour. The free-space assertions, including the "Approx." substring and the missing-folder case, stay as they are.